Loading the pinyin table costs too much at the start of every search. Each search pays for building the groups of characters that share a simplified form, yet many searches never look up a variant. Startup should do only the work a search needs, and the results must stay the same.

Today fromBytes builds everything up front. It chains each code from 0x8100 up that has readings or a different simplified form, by that form, through chainHead and chainNext, collects syllables in an unordered_set, and then walks all codes to fill m_variants and m_variantSlot. The cost is paid every time a search program starts, even when no variant is ever asked for. I will move the variant build into a private buildVariants() that runs once, at the first variant look-up. I guard it with a std::once_flag, so <mutex> is needed. Because the look-ups are const, the flag and both containers become mutable. I prefer call_once to a plain flag because a shared_ptr<const PinyinTable> may be read from several threads.

The syllable collection also gets cheaper. It uses a small open-addressed table of packed readings. Readings longer than 7 bytes are always kept as new, and the packing key includes the length, so a key is 0 only for an empty reading. The build of the source file has to move the old variant loop into buildVariants. Tests should check that variant groups and the sorted syllable list match the old output, including a code whose only group member differs from its canonical form, and that concurrent first look-ups are sound.